Pauses that must end at a fixed moment, such as the pause after a results page that runs from the page's answer, can only be expressed today as a relative wait. Callers must work out the time left, convert and round it, and clamp it themselves. Waiting until an absolute steady-clock moment should be possible directly. The wait must never end early, must return at once when the moment has already passed, and must wake immediately on stop.

Today the page-pause callers in KeywordRankFinder::LookupKeyword and CategoryRankFinder::ScanCategoryLevel compute the time left as answered + pause − now. They cast it down to milliseconds, which truncates, and then clamp it to at least 1ms before calling Delay. Truncation can end the pause slightly before the moment. When the moment is already past, the clamp still forces a short wait. I will add a DelayUntil that takes a steady_clock time_point and a stop token. It returns false at once if stop is already requested. Otherwise it waits on a condition_variable_any with wait_until(lock, stop, when, pred), whose stop callback wakes it immediately, and it returns !stop_requested(). I prefer this to reusing Delay with a converted duration because it keeps full clock precision and needs no clamp. The two callers then become one call each.

The Delay tests should pin down several cases. A 5ms target must never return before start + 5ms. A moment an hour past must return true while the token is live, and false once stop has been requested. The stop-wake table should gain an "hour from now" case, so that a stop request wakes a long absolute wait at once.